The LCC0 and base-16 LCC round-trip pairs are defined three times: in the tst driver, in a standalone loop tool, and in a benchmark. These copies can drift apart, and the tool and benchmark leave out the failure messages. Define each pair once and share it, so every harness checks exactly the same conversions.

Today the tst code defines Lcc16MkStr and Lcc16MkCard with the LC::CByteCard and LC::ByteCard types, plus two RoundTrip constants that carry the Test51 and Test52 messages. The loop tool and the benchmark each keep their own copies of the base-16 wrappers, and their kLcc0 and kLcc constants have empty message strings. These copies wrap the same conversions, so they should be one definition. The benchmark still needs a separate GMP pair that no other harness uses.

I am moving the wrappers and both constants into the shared header under Zemblaro::detail, next to RoundTrip and CheckRoundTrips. The header has to include conv/LCC.h and conv/LCC0.h. The wrappers become inline and the constants inline constexpr, so every translation unit that includes the header refers to the same objects. That matters because the constants are template reference arguments. The wrappers take plain std::span parameters. This probably matches what the LC typedefs expand to, but I should confirm it so that the tst copy keeps the same signature.

The shared constants use the Test51 and Test52 messages, so the tool and benchmark now carry them too. This looks harmless, because those harnesses probably never print the messages. After the move, the local copies and the now-unused includes should go from all three files, and every call site should name detail::kLcc0RoundTrip and detail::kLccRoundTrip. As a check, all three files should build and link together without duplicate-symbol errors, and Test51 and Test52 should still report the same messages.